When a crystallization code document has extra text after the code, such as a second code or a stray word on a later line, the reader keeps only the first code and silently drops the rest. Reading such a document should fail with an error that gives the line and the unexpected word, so the user learns that the extra material was not read.

Today ReadCrystallizationCode checks the text with IsCrystallizationText and reports kNoCodeTextId when that fails. Otherwise it goes straight on to the residue defect and the rest of the reading. Nothing looks past line.end, so anything after the code's line is ignored. The signature/dehydrated reader and the link reader have the same gap. They are being moved to a shared FindStrayWord helper in foundation/stray_words.h, which returns the line and the word, and I want the crystallization reader to behave the same way and report in the same form.

After the IsCrystallizationText check I call FindStrayWord(text, line.end). If it finds a word, I report "line N: unexpected '<word>' after the crystallization code …" and return 0. The message uses the same "a document holds one code; put each on a line of a series" wording as the signature/dehydrated reader. I pass no third argument here, unlike the signature case, so probably no triangulation block is let through after a crystallization code. I should check what that argument means and what the default is. I assume comments are still allowed, but that needs a check in FindStrayWord too. Tests should cover: a trailing comment is accepted, a second code on the next line is refused with the right line number, and a code with no trailing text still reads.